Chord dictionary loading walks VAMP_PATH looking for a "chord.dict" file. If one folder on the path holds a named pipe (FIFO) with that name, the loader could block forever waiting for a writer. It should pass over such a pipe without opening it, go on to the next folder, and still load the real dictionary found later on the path.

Today LoadChordDictionary takes the first "chord.dict" it meets along VAMP_PATH and reads it. Opening a FIFO for reading blocks until some writer appears, so a pipe with that name hangs the caller. The existing test already has a missing folder ahead of the real one. I want a folder holding a pipe named chord.dict placed between them, and the loader should treat it like any other non-regular entry and look further along the path. The same rule, never waiting on a pipe, is being applied across the program: to playlists, project files and leftover temporaries. So the check belongs before any open: look at the file type, and skip anything that is not a regular file.

The test creates the pipe with mkfifo and needs sys/stat.h for that. It builds the path as missing, then pipe folder, then the real folder. A PipeWatchdog watches the pipe with a 120 limit and reports whether anyone opened it. The test must pin down three things: stop() returns false, the dictionary still has 25 entries, and names[0] and names[15] keep their values. That proves the later folder was used and the pipe was never opened or waited on.